The Export page has no way to produce file listings, settings listings, batch detection and noise summaries, day tabulations or minute summaries, and it cannot export encounter details. Users who want these results have to work around it. They should be able to run each of these from the Export page. The encounter export needs its silent-gap length in minutes and an option to graph the results, and latitude and longitude need an option to show as decimal degrees.

Today the TExportPage header declares only the choices and commands columns. Its buttons cover batch, brief, train and click detail exports plus the INI save and load. Nothing on the page reaches the core listings, summaries or encounter export. I'm adding a third column built by a new NewListingsColumn, beside NewChoicesColumn and NewCommandsColumn. It holds the listing buttons, each with its click handler declared next to the existing ones, and a DisplayLatAndLongAsDecimal checkbox made with NewBox so it binds to a TExportControls member the way the other boxes do. The encounter row pairs ExportEncountersBtn with a SilentGapEdit QLineEdit, which needs a forward declaration, and a ShowEncGraphs box. A separate column keeps the commands column from growing too long, and it follows the existing pattern better than a new page would.

The edit's text probably needs to go back into session().Export on each edit. Otherwise a saved INI would not pick up a changed value. The encounter export fills lists on the trains page, so that page gains a hidden copy button and a ShowEncounterLists method. A test should pin down the captions (List Files, Encounter details, the default gap of 10). It should check that List Files writes the chosen file to the Results memo and switches to that page. It should also check that cancelling the encounter file choice reports it, restores the button caption and leaves BatchRunning false.